Today every state change sends each viewer the whole page state, even when only a small part of it changed. Viewers should get only the changes when that is cheaper. A viewer that does not hold the version those changes apply to must still end up with a correct state.

Right now Session keeps only the newest state message and its serial. When stateSerial moves past what a viewer has seen, openEvents hands that message to the viewer as it is. That works because every message is a full state. Once the web host can publish changes (a "patch" event carrying version and base), this stops being enough. A viewer that missed a message, or that connected after the last full state, would apply ops to a version it does not hold. So the session has to remember which version the stored message produces and which version it builds on. I record these as stateVersion and stateBase, with 0 meaning a full state. Each viewer also tracks the version it was last sent.

I could have kept a history of patches and replayed the missing ones. But the session only holds the newest message, and a mismatch should be rare. It is simpler to send a small "version" event so the page fetches the whole state itself. In passOn the base has to be shifted by versionBase just as the version is, or it won't match after a restart. A patch with no base gets dropped. Tests should check that a viewer that was sent the base version receives the patch. They should also check that a viewer that was not sent it, such as a new viewer or one after a restart, receives the version event instead.